The Internet checksum helpers, the running sum and the finishing fold-and-invert, live in the virtio-net header code even though they are general-purpose. Other PPP code that needs checksums should be able to use them without depending on the vnet/TUN cutting code. Make them reusable on their own.

Right now this header declares addChecksumBytes and finishChecksum next to the vnet header and frame-cutting declarations. The implementation file defines them. The sum adds 64-bit native words in 32-byte blocks and counts the carries apart, then adds 32-bit and 16-bit words and pads an odd last byte with zero. It folds the result and byte-swaps it on little-endian hosts. That code is the only reason the implementation file includes <bit>. I want to move both functions into their own header, core/ppp/inet_checksum.h, with a matching source file. Then this header includes that one, so current callers keep compiling without edits. I'm not leaving duplicates in place or forwarding through the vnet header, because that would keep the coupling I'm trying to remove.

The move also lets me drop <bit> from the vnet source, and the build files probably need the new source added. Along the same lines, the byte-scan test's local GuardedPages class is worth moving into a shared test-support header. A checksum test can then use guarded pages to pin down that neither function reads past the end of its buffer. The test should cover odd lengths, lengths that are not a multiple of 32, and known checksum values.